When a collection run pauses between pages, the main window freezes for the whole pause. It does not repaint and does not answer clicks, and timers elsewhere in the app stop firing until the pause ends. The pause should wait without blocking the event loop, so the window stays responsive and the run still finishes normally afterwards.

The test suite already checks that the window stays live during a stalled download, and that closing the window during a stalled download ends the run at once. Nothing covers the pause between pages that TRunParams::PauseMs sets. The pause probably waits by blocking the thread, since a frozen window is the symptom. A blocking wait starves the Qt event loop, so queued timer events cannot run until it returns. I want the pause to wait the same way the download wait does: let events keep being processed until the time is up, or use a timer that resumes the run. I should not just shorten the pause or leave the blocking sleep in place. The pause code itself still needs a look to confirm how it waits today and to make the fix there.

The new test windowStaysLiveDuringPause rebuilds the fixture with PauseMs set to 1000. The server serves a single page, and a separate QTimer ticks every 50 ms while Collect runs over one page. The run must still end with the Finished message. The ticker must fire at least 10 times, which could not happen if the pause held the thread. The test does not cover closing the window during a pause. I should check whether that ends promptly too.